The setup dialog lets the operator switch the sounds for each race event on or off, but gives no control over the spoken announcements the race now has. Those are start, fastest lap, record, lead change, ten seconds to go, running order, false start and winner. Each should get its own switch in the dialog, and the choice should survive a restart. It has to be kept in the ini file, because the settings record has no room left. When no speech engine is available, the dialog should say so plainly and not offer switches that do nothing. The sound switches must keep working as before.

Today TDlgSetup builds a Details group of event sound switches, S[0..7], in a grid of four rows by two columns. It fills them in FormShow from Settings.SoundEvents and writes them back in OKBtnClick. Everything the dialog edits lives in the TSettings record. The announcement switches are a separate AnnouncementSettings object that the main window loads from the ini path. The dialog has no way to reach it, so an operator who finds "Sieger" annoying or "Schnellste Runde" too chatty has nothing to click.

Putting the switches into TSettings is out, because the 144-byte record has no room for them. So the dialog should borrow the window's AnnouncementSettings through a setter. I'll call it SetAnnouncements, and it takes the pointer, the ini path, and a callback that returns the speech problem as text. The callback matters because the speech engine may still be starting when CreateDialogs runs. A fixed flag passed once would go stale, so I ask again every time the state is shown. The window's lambda returns an empty string when Speech->Available() is true. Otherwise it returns Speech->Problem(), or a generic "Keine Sprachausgabe eingerichtet." if that is empty.

For the layout I'll copy the Details group. A Speech group box ("Ansagen") goes in main row 8, under Details. It gets KindCount switchBox checkboxes laid out the same way, i % 4 rows by i / 4 columns, with a word-wrapped SpeechInfo label across row 4. The group stays hidden until SetAnnouncements is called with a non-null pointer. That way a dialog built without a window, as in older tests, looks exactly as it did. The labels go in RetranslateUi, so a language change updates them. RetranslateUi also has to refresh the info text, since that text is translated too.

ShowSpeechState makes one decision. If there is a problem, every A box is disabled and the label shows "Keine Sprachausgabe: %1 Es bleibt bei den Sounds." with the problem filled in. With no problem the boxes are enabled and the label is hidden and cleared. It runs from RetranslateUi, from SetAnnouncements and from FormShow. It has to cope with m_speechProblem being empty, because RetranslateUi runs in the constructor before any setter. The problem is reported only inside the dialog and never through the notice box.

For load and save I'll follow the existing pattern. FormShow copies m_announce->On into the checkboxes. OKBtnClick copies them back and calls Save(m_iniPath) only when the path is not empty. Cancel never touches m_announce, so a cancelled change leaves both memory and file as they were. The tab order has to run through the A boxes after the S boxes and before OKBtn. The header needs the AnnouncementSettings include, the new members and the setter. The main window needs the wiring, which the other pieces already provide.

The tests should pin down several things. After SetAnnouncements with no problem, the Speech group is visible, SpeechInfo is hidden, and the boxes reflect the current switches, including Winner set off beforehand. Clicking BestLap off and Winner on, then OK, updates the object, and loading the ini again gives the same On array. A cancelled change after that leaves BestLap off. With a problem callback, the label is visible and contains the text, every A box is disabled, no notice is raised, and the Sound switch stays enabled.